The terminal key decoder misreads two kinds of input. Function and arrow keys that terminals send with a modifier in the "Escape O" form, such as Ctrl+F1 arriving as "Escape O 5 P" or "Escape O 1 ; 5 P", come out as a broken key followed by a stray letter. Strings that the terminal itself sends (OSC, DCS, APC, PM, SOS replies) turn into Alt+key presses followed by their contents as typed text, even when they arrive split across reads. Modified keys should decode correctly, and terminal strings should be dropped without reaching the game. The decoder should also use the shared named key codes instead of raw hex values.

Today `escape_sequence` treats "Escape O" as exactly three bytes: it looks up the third byte in `letter_keys`, presses the key if one matches, and returns 3. For "Escape O 5 P" the third byte is '5', which matches nothing, so three bytes are eaten without a key and the 'P' then decodes as an ordinary letter. Any second byte that is not '[' or 'O' falls through to the Alt path, so an OSC reply beginning "Escape ]" becomes Alt+] and the rest of the string is decoded as keys.

For the single-shift form I give "Escape O" its own small parser rather than extending `control_sequence`, because the grammar here is narrower. It collects up to two numeric parameters split by ';' and stops at the first byte in 0x40 to 0x7E. Terminals send the modifier either alone or after a 1, so the modifier is the second parameter when a ';' appeared and the first otherwise, passed through `held_from_parameter`. Digits past the array are ignored and each value stops growing once it reaches 10000, so a long run of digits cannot overflow. Any other byte means this was no sequence: I press Escape alone and return 1, leaving the 'O' and what follows for the next pass. Running out of bytes goes to `lone_escape`, which already handles waiting for the rest.

Terminal strings need state across reads, since a long reply can be cut anywhere. I add an `inside_string` flag to `TerminalKeys`, take it as a third argument to `decode_terminal_keys`, and while it is set hand bytes to a content skipper instead of `decode_one`. The string ends at BEL, at "Escape \", or early at any other control byte or DEL; in the early cases the ending byte is not consumed, so an Escape that starts a real key sequence still decodes. An Escape as the last byte when we have not waited might be the start of ST, so I stop before it with the flag still set and let the next read decide. If everything is content, the whole rest is dropped and the loop breaks with the flag set.

Entering a string needs care because "Escape ]" or "Escape P" is also what Alt+] or Alt+Shift+P look like. When more bytes follow the introducer, I take it as a terminal string, since a terminal sends it all at once. With nothing after it and no wait yet, I return `incomplete`; after waiting, it falls back to the Alt key. A player who types Alt+] and then another key very quickly could be misread, which I accept.

The signature change means every caller of `decode_terminal_keys` has to keep the returned `inside_string` and pass it back on the next read; each call site still needs a look. Separately, the tables here switch from hex literals to names such as `key_home` and `key_f1`, and the include moves from key_intake.h to runtime/core/key_codes.h, which probably now holds `key_insert` and `key_delete` as well; the other key tables change the same way. Those values must stay exactly as before.

Tests should cover Ctrl+F1 in both "Escape O 5 P" and "Escape O 1 ; 5 P" forms, plain "Escape O A" still giving Up, and "Escape O" followed by an unexpected byte giving Escape, then 'O', then that byte. For strings: an OSC ended by BEL and one ended by ST yielding no keys; a string split across two reads, including a split between the Escape and backslash of ST; a control byte ending a string early and still decoding as a key; and "Escape ]" alone, incomplete before the wait and Alt+] after it.